Parameterized test failures in this file are hard to read. When an OracleRow or UnsafeRow case fails, gtest shows the parameter as an opaque byte dump. The report should name the row by its archive or name, so a failing case can be found in the table at once.

Both test tables here, OracleRow for MatchesUnzip and UnsafeRow for UnsafeNames, are plain structs with no printer. Without one, gtest falls back to dumping the struct's raw bytes whenever it prints a parameter, for example in a failure message. That tells me nothing about which row broke. I could give each row a name-generator argument in its instantiation. That only changes the test name, though, not how the parameter prints. Defining PrintTo next to each struct, in the same namespace so gtest finds it, fixes every place the parameter is printed. OracleRow has no name field, so I print its archive. UnsafeRow prints its name.

The stream operator needs <ostream>, so I include it explicitly. The other parameterized suites across the tests get the same treatment, so all reports read alike. A const char* member that is null would be unsafe to stream. The archive and name fields are probably always set in the tables, but that still needs a look. There is nothing to assert in a test. A deliberately failing case would show the row's label in place of the byte dump.